Several menus give the same access key to more than one entry. "&File" and "&Format" both use F on the menu bar. Inside File and Edit, entries such as Create Newsletter and Create Mailing List, or Paste and Paste as text, also share letters. Alt-key navigation therefore cannot reach every command directly. Each entry should have its own key within its menu.

The menu texts mark access keys with "&", and several siblings carry the same marked letter. On the bar, "&File" and "&Format" both claim F. In the File menu there are these clashes: "&Create Newsletter..." with "&Create Mailing List...", "&Open..." with both Organize entries, "&Close" with Create, and "&Print..." with "&Print Preview...". In Edit, "&Paste" clashes with "&Paste as text" and "&Cut" with "&Copy". The fix is to keep the key on the more common entry and move it to another letter in the clashing one: "F&ormat", "Create &Mailing List...", "C&lose", "Paste as te&xt", and so on. I need to check each new letter against the rest of its own menu. "Or&ganize" and "Organi&ze" end up on different letters for that reason.

ChooseMenuItem and FindMenuItem match the exact text, including the ampersand. So every test that walks a menu path needs the new text. In this palette test, the path to "Color &Palette..." has to go through "F&ormat" now. The menu bar test pins the full list of titles and item texts. A check that no two siblings share a key would probably be worth adding too.